`snav reboot` only works on native devices today. When the line says `--protocol onvif`, it still goes through the native ServerManager reset call, so an ONVIF camera cannot be rebooted from the CLI. Reboot with `--protocol onvif` should restart the ONVIF device, like setup and restore do.

RunReboot currently ignores line.device.protocol and always goes through RunOneCall, which calls ServerManager_ResetSystemBlock. Reboot is one of the device commands that parses into DeviceOptions, not KeeperOptions like setup and restore. So the ONVIF reboot path, OnvifReboot, which takes KeeperOptions, cannot be called directly. When protocol is "onvif", I copy the device's fields into line.session and call OnvifReboot with restore false and detected false. In the copy I leave user empty unless user_given. The device default is "root", and passing that on would defeat the ONVIF default of admin. Similarly, a timeout of 45000, which is probably the device-command default, becomes 0 so the ONVIF side uses its own default.

I wipe the DeviceOptions password once it is copied, so only one copy survives. Unlike setup and restore, I don't try to auto-detect ONVIF when the protocol is not given. That path stays native. Tests should pin that `reboot --protocol onvif` parses with user_given false and user still "root", and that an explicit `--user root` sets user_given.